The logstore windows turn the core's cp1252 strings into screen text, and edited text back, through conversion helpers in the app's Qt services. That makes the logstore depend on the app. It should own its own screen/core text conversion. The behaviour must not change, including "?" for characters cp1252 cannot hold.

Today the logstore forms, such as the QSO form, the same-call window and the import questions, call FromCp1252 and ToCp1252 from app/qtservices.h. They use these for every call, note, prefix, country name and window title going to or from the screen. So the logstore UI reaches back into app for something that is really about the log's own text encoding. I want a logstore-owned header, logstore/Ftext.h, with ScreenText (core cp1252 to QString) and CoreText (QString to cp1252). The callers switch over one for one. Renaming them, not just moving the old helpers, makes the direction at each call site read plainly. The old helpers may still have other users in app, which needs a look before anything is removed.

A test should pin the mapping down. It should check that the cp1252 bytes 0x80 (euro) and 0xE9 (é) become the right Unicode and come back byte for byte. It should check that a character outside cp1252, like Cyrillic Zhe, becomes "?", and that an empty core string gives an empty QString.